When the virtual machine shuts down, natives in our library can still be running or can be waiting for the library's lock. A thread can then be inside the library, and so inside the graphics driver, while the process tears both down. A thread that waits for the lock can also wait forever, because the lock never comes back. We want shutdown to end that. No native should be inside the library or still waiting once shutdown has passed. Any native called after that should fail at once with an IllegalStateException saying the library is closed.

Today NativeEntry takes libraryLock() unconditionally when the outermost native enters. Its destructor gives the lock back when the depth returns to zero. WithoutLibraryLock drops the lock around work on unreachable objects and takes it back unconditionally in its destructor. Nothing lets a shutdown refuse those takers. A thread queued on the lock, or one coming back from unlocked work, just blocks, and a native already inside keeps running into teardown. The lock needs a closed state, and the natives need to react to it.

The lock side comes first. lock() returns false once the lock is closed, and it is marked nodiscard so that no caller silently ignores the refusal. close() marks the lock closed under the queue mutex and wakes every queued waiter so it sees the flag and gives up. It then waits for the current holder to give the lock back and keeps it taken for good. In the native layer a new closeLibrary() closes the lock, and only on the first call does it also wait for natives working without the lock. A refused entry raises IllegalState with a fixed LIBRARY_CLOSED message rather than returning silently, so Java callers see why. I keep this check in NativeEntry's constructor before s_depth is incremented, so the destructor never unlocks a lock this thread never got.

The tricky case is WithoutLibraryLock. Its native released the lock, and close() may have taken it meanwhile. Taking it back then fails, and throwing from a destructor is not an option. Instead the destructor records that the lock was lost in a thread_local flag through NativeEntry::lockLost(). The outermost NativeEntry's destructor then skips the unlock, which would otherwise release the lock close() holds for good, and clears the flag for later calls. That native simply finishes its work without the lock. closeLibrary() must not return while such a native is still running, so WithoutLibraryLock counts itself in an atomic g_unlockedNatives. Closing sleeps until that count drops to zero. I considered making unlocked natives fail too, but they are mid-work on a file being loaded, and letting them finish is simpler and bounded.

Existing lock tests call lock() and must now check its result. New tests should cover several cases. A waiter queued at close time returns false promptly. lock() after close returns false. close() waits for the holder to give the lock back, and a second close() returns false. For natives, a call after closeLibrary() raises the exception, and a WithoutLibraryLock that outlives close leaves the lock held by close. The existing fairness test probably needs its scheduling made steadier too.